The name "Json" means two different things in this codebase. Some files use it for the project's own JSON type used for server answers and shop requests, while the update-info parser and the help-text reader use it privately for plain nlohmann::json. Readers cannot tell which one is meant. Each name should stand for one thing, and parsing behaviour must not change.

The update-info parser defines a private alias, Json, for nlohmann::json inside an anonymous namespace within orlix. It uses that alias in positiveWhole, in fileEntry and in LatestInfo::parse, which strips a UTF-8 BOM, parses without exceptions and throws UpdateFormatError("not JSON") when parsing fails. The project-wide answer type is now spelled AnswerJson in headers and tests. A leftover local Json that means plain nlohmann::json would be easy to confuse with that type, and could probably collide with it wherever a project header still brings in a similarly named alias. I'll rename the local alias to PlainJson rather than drop it and write nlohmann::json everywhere. That keeps the edit to a rename and tells the reader this is deliberately the unordered, plain type, not the answer type.

The help-locale reader has the same private alias, so it gets the same rename for consistency. I still need to search for any other file-local Json aliases. This is a pure rename, so behaviour stays the same. The existing LatestInfo::parse tests should keep passing, covering BOM input, non-JSON input, non-object documents and the whole-number handling in positiveWhole.